When an archive is extracted through a staging folder, each decoded file is moved to its final place by path name. Both the staging folder and the destination folder are looked up again by name at that moment. If either is renamed or replaced by a link during extraction, files can end up somewhere other than where extraction was checked and started. Each file should instead land in the folder that was actually judged and held, with the replaced file's owner and permissions.

Today `place` works only on strings. It calls `os::settleOwnership(p.written, p.target)` and then the path-based `os::placeWhole(p.written, p.target)`, so both ends are resolved afresh when the files are placed, after extraction has finished. `StagingFolder` now keeps a descriptor for the staging folder it created (opened with O_NOFOLLOW) and a `WritePlace` for the parent it was made in. So I want `place` to take the staging folder and work relative to those held descriptors. It opens the written file with `openat` on `staging.folder()` using O_NOFOLLOW, settles ownership through the descriptor against `staging.parent()` and the target's bare name, and moves it with a `placeWhole` overload that takes separate source and destination folders, passing `Existing::Replaced`. That overload forwards to the same `inOrder` sequence, so the file's sync and the folder's sync keep their order. It also needs `<unistd.h>` for `close`.

I take only the last component of `p.target`. That assumes every planned target sits directly in the folder the staging folder was made in, which the extract code still needs a look to confirm for nested entries. If the written name has become a link or has vanished, `openat` fails and I report it through `throwIo` with the current errno. The descriptor is closed before any error from the placement is thrown. A test should rename the staging or target folder, or swap in a link, between decode and placement. It should then check that the file either reaches the original folder with the replaced file's mode and owner, or that a clear error is raised.